Several test files each carry their own copy of the routine that turns rows of '.' and '#' characters into a picture. The copies differ slightly in form and can drift apart. I want one shared way for tests to build these pictures, so that fixes and conventions stay consistent everywhere.

In this file, Picture makes an Image sized from rows[0] and the number of rows, fills it with kKey, then sets each '#' to 0x336699. Another test does the same with kWhite. A third builds the image without a fill colour and writes every pixel as either `on` or `key`. All three give the same result: '#' becomes the picture's colour and any other character becomes the key. The loop is copied, though, so a fix made in one copy can miss the others. I'll add a helper under tests/support, testing_support::PictureFromRows(rows, key, on). It takes both colours as arguments, which covers every caller. The local Picture wrappers stay, so existing call sites and per-file defaults don't change.

Every copy assumes the rows are non-empty and equal in width, since width comes from rows[0]. The helper keeps that assumption rather than quietly handling ragged input. It should set every pixel explicitly, so it doesn't depend on the Image constructor's fill. The test sources will probably need the new header added to the test build. A small test should check that '#' maps to `on`, that '.' and any other character map to `key`, and that width and height match the rows.